Several JSON-backed stores treat any fault the same way: a missing file, an unreadable file, or content that does not parse as the expected type all count as empty. Each caller currently repeats that fallback by hand. I want one shared way to get "the value or an empty default", so those stores behave consistently and never fail.

Today read_json_store<T> returns a StoreResult<std::optional<T>>. Judging from the function just above it, the optional is empty when the store holds nothing usable, and the outer result carries a read failure. Stores that only want data or nothing have to unwrap both layers themselves. That repeats the same two checks everywhere and invites one caller to forget a case. I'll add a small template next to read_json_store that calls it with the same file system, path and duplicate-key policy. If the result is an error, or the optional is empty, it returns a default-constructed T. Otherwise it moves the value out.

This wraps read_json_store instead of copying its logic, so parsing and duplicate handling stay in one place. It's marked nodiscard and never fails, and T needs a default constructor. Call sites that do this by hand should probably switch to it, and each needs a look. A test should check all three paths: missing file, unreadable or malformed content, and a valid store each return T{}, except the valid store, which returns its value.